The manual page shows an example of the `--inspect` report. Nothing checks that the example matches what the command really prints, so the two can quietly drift apart. The documented report should match the command's actual output line for line, and a mismatch should be caught automatically.

Today the command-line tests check only the `--inspect` exit status and output. The manual's example report is hand-written troff, so a change to the report format leaves the documentation wrong without any signal. I want a test that runs `--inspect` on a known-good program, here `kSquareReferenceProgram` written to a temporary file, and then requires each printed line to appear in the manual text. The manual is reachable through `CONTOUR_MANUAL`, which the build probably has to define as the manual's path, so that still needs a look.

Troff writes a minus as `\-`, so before searching I strip the backslash from every `\-` in the manual. Otherwise lines with dashes would never match. I search for each line with a leading newline and its trailing newline, so a line must fill a whole manual line rather than match inside a longer one. Lines are taken only up to the last newline, so any trailing text without a newline goes unchecked. The manual itself probably needs updating so its example matches the current output exactly. Each failure should name the missing line.